The application cannot tell when the adapter refuses all changes for this process, or when its driver lacks the engineering functions (EEPROM, registers, radio tests, tally). Today those calls just fail with no explanation. Users should see why settings are refused and which professional pages cannot work.

The header declares only the basic adapter queries. QueryWL_FirmwareMode_STA_AP and QueryWL_DriverVersion exist, but nothing reports that the adapter is read-only for this process or that its driver has no engineering functions. A set call that answers -1 gives the caller no reason. AdapterSettings then still writes the value to the registry, so the store can hold values the adapter never took. The professional pages simply fail.

I want two queries in the header. QueryWL_ReadOnlyReason fills a caller buffer of a given length and returns 1 with text, or 0 when changes are allowed. QueryWL_EngineeringSupport returns 1 or 0. I prefer a reason string over a bare flag because the UI needs words to show. In the simulator, the reason comes from an environment variable, and -1 is returned for a null buffer or a length of zero or less. A test should force engineering support to 0 and check that each professional page still appears with its notice above it, and that no page carries the notice when support is present.